The archive tests don't follow the project's formatting style, unlike the rest of the code. Includes are out of the expected order, a template declaration is split over two lines, and runs of adjacent hex string literals are crammed onto one line. Some expressions and initializer entries also run past the column limit or wrap awkwardly. I want the file brought in line with the formatter's output, with no change to what any test checks. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The archive test file works, but it is laid out by hand, not as the formatter would produce it. The include block lists "AppContext.h" before "Archive.h". The formatter probably treats the archive header as this file's main include and wants it first. `Store` has its `template <class F>` on a separate line, where the configured style keeps a short template head on the same line as the declaration. Two hex fixtures pass several adjacent string literals to `Hex` on one line. The expected bytes in the string-map and plain-array test wrap mid-expression in a way the formatter would not choose. One entry in the corrupt-input table, "big class index never given", runs past the column limit.

I want to run the formatter over the file and accept its output, not hand-tune each spot. That keeps the result reproducible and matches how the companion element-list tests are being normalized. There, trailing comments get a single space before `//`, and the aligned padding goes away. Hand-formatting to a private taste would just be undone on the next format pass.

The points that need care are the ones where layout touches meaning. Adjacent string literals concatenate at compile time, so splitting "12" "3412" … "00000000000004c0" one literal per line gives the same byte string to `Hex`. The same holds for "fffeff02" "4100ac20". In the string-map test, the rewrap of the `EXPECT_EQ` must keep every `+` operand in its original order. That order is `Hex("0200")`, the raw Weekly/SELECT bytes, `Hex("01")`, "A", `Hex("00")`, `Hex("0200")`, the two `Le32` values and the two trailing `Hex` arrays, with `.toHex()` still applied to the whole parenthesized sum. The corrupt-input entry only moves `CArchiveException::badIndex` onto a continuation line inside the same brace initializer, so its name, data and expected cause stay together.

Nothing else in the file needs to change, and no test gains or loses an assertion. The check for this work is that the existing archive tests build and pass exactly as before, and that running the formatter on the file again changes nothing.